Every row of each product's parameter table (Velvet Hue, Grain Wreck) carries a hand-written byte offset into the settings file. Velvet Hue's vibrance row also carries a sentinel meaning "after the thumbnail blocks". These numbers restate the settings file's layout in a second place. Nothing keeps them in step with the code that actually reads and writes the file. The table should describe only what a parameter is: its key, range, reset, random range, flags and dialog binding. The file layout should have one owner. The table tests should check properties every row must have, plus the dialog bindings, rather than a copy of the table.

Today `ParameterDef` has an `int16_t settingsFileOffset` between `flags` and `controlId`, together with two sentinels, `kNoFileOffset` (-1) and `kFileTrailingField` (-2). The product rows fill it in by hand. Velvet Hue runs 4 for glue, then 8, 16, 20 and 24 for the spares and 28 through 40 for the four sliders, and gives `kFileTrailingField` to vibrance. Grain Wreck uses 4, 20, 28, 32, 36 and 40. The column-order comment above each table names a "settings-file offset" column. The table test keeps a per-product `kExpected` array that repeats every column except the random bounds, offset included.

The trouble is that the offset is not a property of a parameter; it is a property of the file format. Vibrance shows this most clearly. Its position depends on the thumbnail's length, so the column cannot hold a number and needs a sentinel. Keeping the layout in the table means any change to the format has to be mirrored by hand in each product's rows and again in the test's copy. The test then only proves that the two copies agree, not that either matches the file. I could keep the column and add a consistency check, but that still leaves two sources of truth. Dropping it leaves the settings code as the only place that knows where fields sit. I still need to look at how that code places fields today.

So I remove the field and both sentinels from the struct header. I remove the offset from every row in both product tables and update the column comment to "flags, control, label index and text". Aggregate initialisation is positional, so every row must lose exactly one value. If a row drops the wrong one, the control id silently becomes the label index. I need to check each row's remaining tail: 26, 9 for glue; 12, 13 for gamma and radius; 31, 14; 45, 15; 46, 16; 13, 18 for colors; and 0, -1, nullptr for spares and vibrance. Before building, I must search the whole project for `settingsFileOffset`, `kNoFileOffset` and `kFileTrailingField`. Any reader or writer still using them has to take positions from the settings or state record code instead. If a tool or the CLI prints the offset, that output changes too.

The test stops restating the table. Instead of `kExpected`, it checks invariants every row must satisfy. Names and keys must be unique. Minimum must not exceed maximum, and the reset value and random bounds must lie within that range. A row with no control has label index -1 and null text. A row marked read-back must also be named. The test also checks that each non-zero `controlId` exists in the dialog's table and that the label index and text match what the dialog expects. That is why it pulls in `ui/dialog_table.h` and `render/state_record.h` and needs `std::map` and `std::set`. The old local `kScripted` and `ExpectedRow` go away.

The test should still pin down what the framework derives from the table: reset values, randomiser draws and the settings copy. It should keep the Velvet Hue case where vibrance is named, written and reset but not read back. That way it is still clear that an action carrying '0009' leaves vibrance at its reset value.